A cancellation arriving while the device is being put back into a good state cuts that recovery short. Turning the GPS pass-through off, for example, can stop half-done and leave the device talking to its receiver. Once recovery starts it should run to the end even when the user cancels, while ordinary work still stops promptly.

Right now DisableGPS keeps its settle pauses after a cancellation only because of how its steps are written. The loops beneath it, such as EnableGPS's buffer-clearing loop and NextByteWithin, test Cancelled.load() directly, and so do WaitMs and CatchMessage elsewhere. A cancellation during the way back can therefore make those waits and reads return early and leave the baud switch unfinished. I will have the low-level loops test StopRequested() instead. That is false while a recovery scope is alive on the device object. DisableGPS will hold a RecoveryScope for its whole body after the capability check. This is better than passing an "ignore cancel" flag down every call, because nested helpers pick it up without any change to their signatures.

The edge case is nesting. RestartUnit also opens a scope and probably runs through this path, so the depth must count scopes rather than act as a single flag. A test should cancel partway through DisableGPS and check that the baud switch and its waits still complete. It should also check that StopRequested is true again once the scope ends.